The shared channel test for discarding and closing expects a named temporary file beside the final one while a temporary channel is open. That no longer holds on POSIX, where the temporary file has no name until the commit. The test needs to split by platform so each one asserts what it really guarantees, and neither suite fails or hides a regression.

Today DiscardAndCloseRemoveUncommittedTemporaryFiles sits in the shared ChannelsTest suite. It checks that after opening a temporary channel on "final" and writing to it, the folder lists two entries. After DiscardChannel, and again after CloseAllChannels with a channel left open, only "final" should remain, and its contents should be untouched. On POSIX the temporary is now unnamed, so the two-entry check is wrong there. I am moving the POSIX version into the POSIX channel tests, where it asserts that the folder shows only "final" even before the discard. That version keeps the check that opening inside a missing folder gives kStatusCannotOpen.

In the Windows file tests I am adding a counterpart, DiscardAndCloseRemoveTheNamedTemporaryFiles. Windows has no unnamed files, so there the test should assert the opposite: while the channel is open there are exactly two names, and the first one starts with ".final.tmp". After that it pins the same cleanup: DiscardChannel leaves only "final"; CloseAllChannels returns false, leaves only "final", and keeps its content as it was. I check the prefix rather than the whole name because the suffix is probably unique per open. I also rely on "." sorting before "f" so the temporary is names[0], and I should confirm that folder.List sorts its names.